A report carries its app key but not the identifiers that go into its request headers. So the sender has to rebuild those identifiers for the report's user when it sends. The report should carry its request identifiers alongside the app key, set before sending. They must never be stored or written into the report's JSON.

Today Report keeps an optional appKey that is not stored and is set before sending. A comment says the request's identifiers are deliberately not kept on the report, because the sender builds them for the report's user. I want the headers to travel with the report the same way the key does. So I add an optional identifiers member next to appKey, typed with the Identifiers from backend/Identifiers.hpp, which this header now has to include. Making it optional matches appKey: a report read back from its row has neither, and sending code fills both in.

Nothing about storage or JSON should move. The row reader must leave identifiers empty, and the JSON of a report must still hold only its packages. Tests should pin both: a report with appKey and identifiers set still writes a single "packages" key, and a report read from its row has no identifiers. Where the sender sets and reads this field still needs a look.